Element and scene numbers currently come from a single program-wide counter that every read shares. What we want instead is for a scene and the reads that follow from it to share their own numbering. Then whoever keys cached painter geometry by number can also tell when it has been handed a scene from a different line of reads, and start over.

Right now `NuevaSerie()` is a file-level function with a static `std::atomic<uint64_t>`. Every `TElementoObj3D` takes a number from it in its constructor, and the `TObjeto3D` copy constructor takes a fresh one from it for the copy. Because the numbers are global, a cache keyed only by `serie` cannot tell one line of reads from another. A bare number also gives no way to know that a scene belongs to a different line and that the cache should be discarded. I am moving the counter into a per-line object, `TNumeracion`, which the header declares. A scene holds it through a `shared_ptr`, so the copy constructor copies `numeracion` and draws its `serie` from `numeracion->Nueva()`. `TIdentidadEscena` then compares the pointer together with the number.

Elements no longer get a number when they are constructed. The header comment says they get one when a scene takes them in, so `serie` can no longer be const and set in the constructor. Whoever adds elements (`Anade`) probably needs to assign it, and that needs a look. The `<atomic>` include moves to the header. One edge case is `numeracion` being null in the copied scene: the copy constructor calls `numeracion->Nueva()` unchecked, so every scene must be built with a line. Tests should check that a copy shares its line but gets a new number, that elements keep their numbers across reads of one line, and that scenes from separate lines never compare equal.